Floating-point error checks in rounding code read the processor's hardware exception flags directly. The extended-number type is moving toward builds (WebAssembly) where those flags may not be kept. The error checks should still turn invalid operations, division by zero and overflow into the same exceptions there.

Today ClearFloatingPointErrors clears FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW through cfenv, and RaiseFloatingPointErrors tests those bits. It clears them, then throws domain_error for an invalid operation, domain_error for division by zero, and overflow_error otherwise. The software extended number already raises its flags with feraiseexcept, so everything hangs on the fenv state. That state is probably absent or inert on some targets, such as WebAssembly, so errors would silently pass. Rather than adding platform conditionals here, I route every test, clear and raise through one shared flags header that the extended code and the tests use too. That way this file's logic and messages stay as they are. Only the names change: AllFloatingPointFlags, InvalidOperation and DivisionByZero replace the FE_ macros.

The priority order matters. Invalid beats division by zero, which beats overflow. Flags must also be cleared before throwing, so that a second call stays silent. A test should drive extended arithmetic (1/0, then sqrt of a negative) and check the exception types, the exact "Ungültige Gleitkommaoperation" message, and that a second call does not throw. The double-based test should be skipped where doubles keep no flags.